quillon-get does not treat bad URLs consistently. A URL with a literal carriage return fails only as a generic "Download failed: invalid URL." with status 1. The same line break written as %0D%0A, or a %00, gets no such check at all. "http://" with no host is also not refused clearly. Any of these, in the main URL or a --mirror, should be refused before a connection is opened, exit with status 2, and give the reason. Separately, FTP servers should get the decoded names: a path like my%20dir/my%20file.bin should be requested as "my dir" and "my file.bin".

Today a URL with a raw CR is caught somewhere late, in the download itself. The tool reports "Download failed: invalid URL." and exits 1, the same class as a refused connection. The percent-encoded forms of the same characters are not recognised as a problem, save a line break in an FTP password. Paths also appear to reach the FTP server still in their encoded form. So a decoded %0D%0A could end up inside a command line to the server, and an ordinary %20 in a directory name would ask the server for the wrong name. One check on the URL text belongs before any transfer starts. It should return a reason string, empty when the URL is fine. The command line and the download job can then both report that reason instead of each making up its own message.

I want the check to run on both the raw and the decoded form of the URL. That means a literal CR/LF, %0D%0A in either letter case, and %00 all give "the URL holds a control character (a line break, NUL or another).", and a URL with an empty host gives "the URL names no host.". I considered letting the FTP layer strip or reject these characters while it builds commands. But that would leave HTTP and the job status to each handle the problem on their own. It would also only notice after the connection is made, and a refusal should make no connection at all. The command line prefixes its messages with "URL refused:" for the main URL and "--mirror N refused:" for a mirror, so the user can tell which argument was bad. I am moving this to exit status 2 to set input problems apart from download failures at status 1. The existing short-body test's expectation changes to match. Once a URL passes the check, the FTP side can decode the path safely. It then sends "CWD my dir/", "SIZE my file.bin" and "RETR my file.bin".

The edge cases need care. A stray "%0" or "%zz" is not a control character and must not be refused. The job-level tests for the FTP login case change too, because a line break in the password is now a refusal of the whole URL rather than "Could not connect or log in.". The HTTP request target and redirect resolution should be looked at in the same pass, so that spaces are encoded there too and fragments are dropped.

In this file, the new test runs the refused URLs through the tool with --passive and checks status 2 and each message prefix. It then checks that the scripted FTP server accepted no connection. After that, a real fetch of an encoded path confirms the decoded commands arrive. The server handler runs on its own thread, so the collected commands need a mutex, which means adding the mutex header.